When a file write comes back short but the system call still reports success, the recorded error code is stale. It is whatever an earlier call left behind, not a full disk. A failed save should name the right cause, so users are told the disk is full rather than something unrelated.

WideFileWrite calls WriteFile and treats a failure or a short write as an error in the same way. In both cases it reads GetLastError. The only fallback to ERROR_DISK_FULL is when that value is zero. When WriteFile succeeds but writes fewer bytes than asked, the thread's last error was not set by this call. It holds whatever an earlier, unrelated call left, often a harmless nonzero code. That stale code is stored in status->error whenever no error has been recorded yet, and the user sees a misleading reason.

My fix is to keep WriteFile's return value and pick the error from it. A call that succeeds but writes short always gives ERROR_DISK_FULL. Only a real failure reads GetLastError, with the existing zero fallback left in place. I am choosing this over clearing the last error before the call, because the return value is what actually decides whether the code means anything. A test should fake a short write after an earlier call has set some unrelated last error, and check that status->error comes out as ERROR_DISK_FULL.